Today, when a column formula is badly written, for example with a dangling operator ("C1 * "), two operators in a row, or an unclosed parenthesis, computing the column still replaces the column's stored formula and goes through every row. Each row fails, so the column's existing values are lost. A formula that is malformed as text should be refused as a whole. The column's values and its stored formula should stay exactly as they were, and the caller should be told which kind of fault it was.

Right now computeColumn opens an update batch, stores the new formula with setFormula, and evaluates row by row. It replaces the references for each row and leaves a cell empty when that row fails. A parentheses or operator fault in the formula text is therefore found only per row, after the old formula and cells are already overwritten. I want a check before anything is touched. The fault should sit on ColumnOutcome, probably as an optional EvalStatus, so callers can report it.

The formula's shape does not depend on the cell values. So I can replace every C1 to C5 reference with the number 1 and run the expression engine once. I keep only ParenthesesError and OperatorError as syntax faults. Anything else, like SQR of a negative difference, depends on the values and stays a per-row failure. That check also works as a standalone function that tests can call directly.

Edge cases matter. "C1 + " comes out as "1 + " after substitution, and the test expects that the up-front check does not flag it and that it fails row by row. My test therefore pins both outcomes. It starts from a table whose column 3 holds "7" and "8" with the formula "C1 + 6". On a syntax fault the texts, the stored formula and uncomputed (zero) must be unchanged. With no fault, the new formula must be stored. The standalone check must agree with the outcome for every case.